When the Heston calibration is given price quotes, it accepts prices that no model can produce, for example a call above the discounted spot or below the discounted intrinsic value of the forward. It then quietly fits parameters pushed into a corner of the parameter box and can report the fit as converged. Such quotes should be rejected up front, with an error that names the quote index and the bounds, in the same way the vol surface rejects them. A fit that ends pinned on a parameter bound should not be reported as converged.

In price mode, heston_calibrate copies each quote into market[i] without any check. Only vol quotes pass through black_price, which validates its inputs. So an impossible price gets through to bounded_least_squares. The solver drives the parameters toward whatever corner of the box comes closest and stops when its tolerance is met. HestonCalibration then reports fit.converged as true, even though the parameters are held by the box rather than settled at a minimum. A user sees a converged calibration with a large residual and no hint that the input itself was wrong.

For the bounds check, I don't want to build the forward and discount factors again in this file. The pricing code already computes the no-arbitrage lower and upper bounds in two places, implied_volatility and implied_rational_quote. I'm pulling that logic out into price_bounds and check_quote_bounds in the pricing namespace and having both of those callers use it. The calibrator then calls check_quote_bounds for each price quote, with vol set to 0 as black_vol already does. Its error is re-wrapped as "quote i: ..." and keeps the original error kind. This way the calibrator's message matches what the vol surface gives for the same bad price. check_price_bounds lets NaN through, so NaN quotes behave as they did before.

For convergence, the projected steps clamp a parameter exactly onto lo or hi. An inclusive comparison, x <= lo or x >= hi, therefore catches a parameter that is stuck on the box. converged becomes fit.converged && !on_a_bound. One edge case needs a decision: a bound set with lo equal to hi pins that parameter, so a fit like that will never report converged. That follows from the new meaning in the header comment, which says a tolerance was met with every parameter inside its bounds. The header doc for heston_calibrate also needs to describe the rejection.

Tests should cover the following. A call priced above S·e^(-qT) is rejected with the "quote i:" prefix and the bounds in the message. A put priced below its discounted intrinsic value is rejected the same way. Valid price chains still calibrate and report converged. A chain whose best fit lies outside a deliberately narrow box reports converged as false. Vol-quoted chains are unaffected.